On a first sync of a large catalogue, the whole document is parsed into one list in memory before anything is stored. Titles should instead be stored as they arrive. This must not weaken what a failed sync guarantees today. If the document turns out to be broken near the end, or the connection drops half-way, no titles may remain stored. Otherwise the next successful sync would treat every title that was missing as a new release and notify the user about all of them.

Today `CatalogueSax` appends every kept title to `m_movies` and hands the full list back from `finish()`. `upsertMovies` then writes that complete list in one go. A fault anywhere in the document is thrown before storage starts, so a failed first fill leaves nothing behind. The cost is holding the whole catalogue in memory first. I want the parser to pass titles out in batches once `m_movies` reaches a batch size. The backend should take those batches through a callback that yields lists until it yields none, and `upsertMovies` becomes a one-batch caller of that path.

The risk is ordering. With batches, several have already been written when a late fault shows up. The trailing-element case only throws `FormatError` from `finish()`, and a cut connection fails somewhere mid-stream. I could commit each batch and delete the rows on failure, but that is fiddly and leaves a window. Keeping every batch inside one transaction lets the existing failure path roll all of it back. `moviesCache` is already taken out before any write, so a failure also leaves no cached list. Created-at lookups stay per title inside the transaction, so first-seen times should not change.

The test has to pin this down with a catalogue big enough that several batches land before the fault. I plan on 7000 generated titles. It covers two faults: an integer appended as the last `data` element, and a response cut half-way. After each, `syncMovies` should return nothing, and both `fetchMovies` and `fetchMovieKeys` should be empty. A clean sync afterwards must then yield exactly the keys `moviesFromDocument` reads from the document, store the same keys, and show no notifications.